Screen reader users still have trouble with the main window. With mouse review (Orca's, for example) or touch exploration, pointing at a button or field over the printed-lines area finds the printed area, not the control under the pointer. That area covers the whole window. Reading the printed lines by character or by line also behaves differently from Qt's own text fields, most of all at the start and end of the text. Asking for the word before the caret after reading to the end does not give the last word. The window should expose each control where it lies, and the printed lines should read like any Qt text field.

The printed area is a status bar that exposes its lines through a text interface. Today `spanAt` works out its own span for three units. For a character it returns one position. For a word it returns a run of one kind of character: a number or word, blanks, or a line end. For a line it searches for the surrounding line ends and includes the trailing one. Every other unit gets the whole text. `textAtOffset`, `textBeforeOffset` and `textAfterOffset` all go through `textOf` with these spans. That means the character and line answers are hand-made and differ from what Qt's own widgets report. At the ends of the text they can give screen readers spans that the readers do not expect.

Qt's default in `QAccessibleTextInterface` already handles characters and lines on this kind of text, the same way a `QLineEdit` does, ends included. So I will not fix my own versions. I will send the character and line units to the base class and shrink `spanAt` to the word, a unit Qt gets wrong here, plus the whole-text fallback. The old comment says Qt's default word does not return on these lines. Sentence has the same problem, so sentence and any other unit keep getting the whole text. A small predicate that names the two units Qt answers keeps the three overrides in step.

`textBeforeOffset` has an end case of its own. It finds the span at `offset` and then the span just before its start. When the caret sits just past the last character, as it does after reading to the end, the span at `offset` would look at a character that does not exist: the word kind reads `text.at(offset)`. In that case I start from `offset` itself, so that `start - 1` lands on the last character and the last word comes back.

The window's accessible children follow widget stacking order, bottom first. The printed area is created first so that it lies under every control, which makes it child 0. When asked what lies at a point, Qt takes the first child that holds it. Orca 43's mouse review walks the children in the same order. Since the area covers the whole window, it wins everywhere. I could change creation order or stacking, but that would change what is painted above what. Instead `Form1Accessible` will rotate the order it reports. `child(index)` returns the base child at `(index + 1) % count`, and `indexOfChild` maps back with `(index + count - 1) % count`. The area then comes last and is found only where no control is, which is also where the mouse finds it. With no children, `child` returns null because no index passes the bounds check. `indexOfChild` passes a negative base index straight through, so it never divides by a zero count.

The `LineAnnouncement.h` include goes away here. The printed area now emits its lines as a signal rather than calling the announcement helper, so whoever connects to that signal still needs a look. The sequence tool now resolves commands through the press names, which is separate from this.

The tests should pin down that each control's parent is the window's interface, that `child(indexOfChild(control))` gives back the same control, and that `childAt` at the middle of each control returns that control and not the printed area. For the text, they should check the word before an offset at the end of the text, and that character and line answers match a `QLineEdit` holding the same lines. That includes the first and last offsets and a line with its line end.